Update downloads started from pages have two problems. Each one is capped at the maximum download size, but nothing caps what all the pages' downloads hold in memory together, including bytes kept after a download finishes and before install. Several pages can therefore pin many full-size updates at once. Also, the signature check runs over the whole buffer only after the download ends, on the run time's worker threads. Pages' combined downloads should stay under one configured total, and a refusal should say why. Signatures should be checked as the bytes arrive. A slow download should eventually end, with the allowed time growing with its size.

Today `NativeUpdate::download` appends every chunk to a `DownloadBuffer`. It stops only when a body runs past its declared length or the client hits `max_download`. After the transfer it takes the bytes and calls `vk::minisign::verify` over the whole span. That check runs wherever the coroutine resumes, which is probably a run-time worker, and for a large update that is real CPU on threads that should stay free. Each page download is bounded on its own, but `PageJobs` can have several in flight. Each `UpdateResource` can also keep its bytes until install or until the page goes. None of that is counted against anything shared.

For the signature, I'll start a `vk::minisign::StreamVerifier` before the transfer and feed it each chunk inside `on_chunk`. That callback runs on the transfer's own thread, so the hashing happens there. After the transfer only `finish()` remains. The signature is still parsed first, so a broken signature still fails without any download. Feeding happens only after a chunk is accepted, so the verifier sees exactly the bytes that end up in the body.

For memory, the code already has `PageTransfers`, which is what sets page transfers apart. I'll give it a shared `ByteBudget`, created once in `Plugin` from `config_.page_downloads_held` and held by `PageJobs`, and pass it through to `NativeUpdate`. The program's own updater gets no budget. A `Charge` with no budget always passes, so the program's downloads are unchanged. In `on_chunk`, the charge grows to the declared total when there is one, so an oversized update is refused at the first chunk rather than halfway through. Without a declared total it grows to the bytes received so far. `grow_to` compares against `limit - held`, which cannot wrap, and uses a compare-exchange loop, so concurrent page downloads cannot both slip under the limit. A refusal sets `over_budget` and returns false.

The check on `over_budget` has to come after the status and overrun checks but before `answer.error`. The aborted transfer probably reports an error, and I want the message about the shared limit, which names the limit and asks the user to try again once another download has ended. I could refuse a page's download outright when the budget is full, but charging per byte lets small updates proceed alongside others.

Kept bytes need counting too. The transfer's charge probably gives its bytes back when the coroutine ends, so `serve_update` recharges them at once against the same budget. It wraps them in a `HeldBytes` that owns the vector and its `Charge`, and `UpdateResource::bytes` becomes that type, so the charge drops when the resource drops or install consumes it. This recharge uses `force_to`, not `grow_to`. The bytes already exist, and refusing them would only throw away a verified download. There is a brief window between release and recharge, which I accept.

Separately, update downloads get `min_average` from `config_.min_average_rate` and `config_.average_grace`, so a download has a time limit that grows with its size. Pages keep their stall time-out and minimum rate on top of that.

Tests should cover several things. Two page downloads whose declared sizes together exceed the limit: the second is refused with the new text while the first succeeds. A download without a declared length is refused once its bytes cross the limit. Closing the resource frees the budget for a new download. The program's own download ignores the page limit. A tampered body fails at `finish()`, and a malformed signature fails before any request is made.